The game is now kept between runs, offered back as "Continuer" on the title menu, but the benchmark suite says nothing about what that costs. We need to measure two things. One is what capturing the world adds to an ordinary frame in which the hero stands free. The other is how long a full keep takes at a change of map or a close, including writing the file to disk, so that neither can grow slowly unnoticed.

The benchmark file already has a `ready(state)` guard and a `stand(&chateau, …)` helper that put the hero somewhere, along with timed loops like `BM_LoadRsc`. I can add two benchmarks on the same pattern. The first, run per frame, only calls `keep::capture` into a `keep::World` that is reused across iterations, so it counts the capture and not an allocation. `DoNotOptimize` keeps the compiler from dropping it. This one stays at the default unit because the cost should be small.

The second models the real keep at a map change or a close: capture, then `keep::text`, then `store::write`, which replaces the file atomically by writing, flushing, renaming and flushing the folder. That cost is dominated by the disk and by fsync, not the CPU, so I use `UseRealTime` and microseconds. I want it to hit a real filesystem rather than /tmp, which may be tmpfs. So I place a "bench-state" folder beside the executable, found through /proc/self/exe, which ties the benchmark to Linux. I create the folder once before the loop. If the write fails, the run should report it through `SkipWithError` rather than print a misleading time. I also record the text size as a "bytes" counter, so that a change in the size of the kept file shows up next to the time.